When a number typed into a repository grid cell falls outside the column's range, the error message should name the column the way the grid shows it. Today the caption comes from the model's header, which can be wrong or empty for some grids, such as the output map.

In TRepositoryDelegate::setModelData, the caption is read with model->headerData(index.column(), Qt::Horizontal) and passed to BoundText together with FItem.Min and FItem.Max. That assumes the model's column number and header text match what the user sees. For grids whose columns are defined on the TGridView, that assumption probably fails. Examples are the output map's "출력회로 직진" column and grids whose model columns do not line up one to one with the view's columns. I plan to look up the TGridView that owns the editor and ask it for the caption of the column the index maps to. If the editor sits in no grid view, the code falls back to the old headerData lookup, so other uses of the delegate still behave as before. The alternative is to teach every model to answer headerData with the grid's captions. That would duplicate what the view already knows.

This needs TGridView to offer a way to find its view from an editor, map an index to its grid column, and return that column's caption. It also needs the core/GridView.h include. ValueInRange elsewhere is also switching to BoundText, so both paths should word the message the same way. The typed-past-range test should check the exact message for several grids: spill-back main phase, flash time, output map LSU, and band start hour. It should also check a priority number past 32 bits, which the qint64 parse has to handle.